Saving or exporting can overwrite a file that already exists without asking. Every save road (Save As, each export format, PNG export, Send to Desktop) should ask before replacing a file and leave it untouched if the user declines. The save dialog should also start with the project's own file name, or with no name in the last-used folder, instead of forgetting where the user was.

Today the host interface has only ExecuteSaveDialog(int& filterIndex) and ExecutePngDialog, documented as just returning the chosen file and entry. Nothing on the interface lets a road ask whether to write over an existing file. The dialog implementation picks a starting folder from the active document's saved file, via SaveFolder and StartIn, and keeps only the bare file name. It has no notion of a proposed name or a preselected filter entry. So I am adding a virtual ConfirmReplace(path) the roads call once they know the final written path. That path can differ from the name typed, since extensions like .cur or .jpg get appended and Send to Desktop goes to the shell's Desktop folder. This means the check cannot live inside the dialog itself.

I am also documenting that ExecuteSaveDialog starts from SaveFileName, where empty means the last-shown folder, and honours filterIndex when it is above 0. ExecutePngDialog does the same with fileName. The testing host records the proposed names and entries and the replace questions. Its ConfirmReplace asks only when the file exists. Tests cover every road twice, declining and accepting. When declined, the file keeps its old contents, the road's command does not run, and SaveNotDone is set for the save entries. A fresh name should be written with no question.